The tool can update one device, or every attached device with --all, but a production bench needs something else: a mode that keeps running, flashes each board as it is plugged in (once), and carries on until the operator presses Ctrl-C. Users should be able to start this with --station. They also need to limit it to certain ports, cap how many boards update at once, retry failures a set number of times, stop after a given number of units, and write a per-unit ledger with a station name. All of this should be testable under --simulate, with boards plugged and pulled on a schedule.

The option table today turns each long option into a field of CommandLine or UpdateContext through a small lambda. --port only sets context->selectPort, so a second --port quietly replaces the first. --jobs is documented as applying only with --all. Nothing describes a session that keeps running while boards come and go. The station feature needs its settings collected here first, and the work that uses them sits elsewhere.

I am adding --station as a flag with no value, handled the same way as --all: noValue(value) && (line->station = true). --retries, --units and --settle reuse parseNumber, each with a range and a problem message that states it: retries 0 to 100, units 1 to 1000000, settle 1 to 3600 seconds. The defaults live in CommandLine. Units at 0 means run until stopped, and settle starts at 3, which the help text also mentions. --ledger and --station-id simply store their strings. For --port I am keeping the selectPort assignment, so a single-device run behaves exactly as before, and also appending each value to line->ports so a station can watch several ports. The empty-port check stays in place. I am widening the --jobs help text to mention --station, since the existing limit is what bounds how many boards update in parallel.

For --simulate-schedule I am validating the text while the command line is scanned, by calling parseSimulatedSchedule and throwing the parsed events away. That way a malformed schedule is reported as a usage error with the example "0+sim-0 9000-sim-0", instead of failing later in the simulator. I only keep the raw string; the code that builds the bench parses it again. Giving a schedule also turns on line->simulate, because a schedule without the simulator makes no sense. That is simpler than making the user type both options. The parser's `why` text is not shown to the user for now, so the error message is the generic example.

Other parts have to change along with this. CommandLine gains the new fields. SimulatedPlatform needs scheduled plug and unplug, plus a change counter so waitForChange can wake the station loop. vanish must become idempotent so that a board pulled twice is not counted twice. Something still has to warn about station-only options given without --station. I need to check how the existing --all checks handle that and follow the same pattern.

The tests should pin down the following. Repeated --port values pile up in ports. Out-of-range --retries, --units and --settle values are rejected with their messages. A bad schedule is a usage error, and a good one switches on simulate. The process test covers Ctrl-C in the middle of writing: both ports print the waits-in-bootloader message, the summary reads "Station: 0 updated, 2 failed", the exit status is 130, and the ledger holds two lines, each marked "interrupted".